A baked scene folder today holds only the struck object's meshes, mode shapes, frequencies, fixtures and report. The demo also needs the acoustic transfer of every mode before it can play the object's sound from a baked scene. The baker should produce that transfer along with everything else. Its usage text should explain what the new files are, and it should warn that the output folder must be named after the scene.

The tool's header comment and `printUsage` describe the output as the OBJ and MTL files, the mode shapes in `<name>.U`, the frequencies in Hz in `<name>.freq`, the bell's fixtures, and report.txt / report.svg. The folder is replaced as a whole only when the bake succeeds. Once the bake also fits a transfer per mode, that description is incomplete. The recipe also gains transfer settings, so the list of what RECIPE describes needs them too. The new outputs are a list file, `<name>-ZEPObjectsList-NN.txt`, plus one `.sources` and one `.k` file per mode. Users need to know that the list names those files relative to the demo directory, as `<name>/<name>-transfer-NNN`. If the folder is not named after the scene, the demo resolves the wrong paths. So the usage text has to state that OUTPUT_FOLDER should be `<demo>/<name>`.

The bake code itself also has to change: it must write the list and the per-mode files inside the same all-or-nothing replacement. Whether the "already baked" check covers the new recipe fields still needs a look. A test should pin down the following:
- the list has one entry per `.freq` row, with the exact relative prefixes;
- each `.sources` is 11 rows by at least one column, finite, with sources inside the object's bounding box;
- each `.k` is 1×1 and close to 2πf/343;
- the fitted field is finite and non-zero at a listener about a metre away.